The main window does not fit a laptop screen. It opens at 1280 × 800, so on a 1280 × 720 display the lower controls fall off the bottom. Nothing lets the user reach them on a smaller screen. During a long import there is no sign of how far along it is. The completion message can also appear before the summary and table are updated, so the user reads "done" over stale figures. The window should fit 1280 × 720 and still work when smaller. An import should show its progress, and the result should be on screen before the closing message.

Today the constructor puts TopBar() and the panels row straight into a QVBoxLayout on the window and resizes to 1280 × 800. Every group box made by Frame() keeps Qt's default margins and spacing. In the institution panel, each value-date frame is a QFormLayout with one row each for its label, day, month, year and the optional Leumi check. That makes each date block about five rows tall. The height adds up and pushes the window past 720. There is no scroll area, so nothing makes the overflow reachable.

I will tighten things in a few places rather than cut any control. Frame() will set small contents margins and spacing on every layout it wraps. The panels row gets a spacing of 6. The date frames become a QGridLayout with day, month and year side by side on one line, the title spanning the top and the Leumi check spanning a third row. The month and year combos keep their activated connections to month_chosen and year_chosen; only their placement changes.

Fitting 720 alone is not enough, because a smaller screen would still clip. So the top bar and panels go into a content widget inside a QScrollArea, with widget-resizable on and no frame. The root layout has zero margins and holds only the scroll area. I will set a minimum size of 640 × 400 and resize to 1280 × 720. At that size nothing should scroll; below it the area scrolls instead of cutting controls off. I considered a splitter or collapsible panels, but a scroll area is the least intrusive fallback and leaves the panels as they are.

For progress, the import's progress callback will also carry the number of rows found, stored in a new ImportRowsFound field on the form. A QProgressBar sits under the panels inside the scrolled content. DrawLabels shows it only while form_->Importing(). Its range is 0 to max(1, ImportRowsFound), so an empty or not-yet-counted file never gives a zero range. Its value is ImportRow − 1 clamped to that range, because ImportRow is the sheet row reached, not the count done. Since Draw now does more, on_yield redraws at most every 50 ms, timed with a QElapsedTimer that is checked for validity on first use. That way a fast import is not slowed by its own painting.

One gap remains: the summary is set after the last yield, so the final summary could be stale when the message box opens. I will add ShowState() to the system port, and the Qt port will run a new on_show_state hook bound to an unconditional Draw(). Import will call it right before the completion MessageBox. The header needs the progress bar and timer members. The progress type, the code that fills in rows_found, and other ports probably need a look so everything still compiles.

Tests should pin down that the summary count (Box 9) already reads 4 when the completion message fires, by capturing it from a message hook in the test port. A second test should check that the window is 1280 × 720, has a QScrollArea, and that its content's minimumSizeHint fits inside 1280 × 720.